Writing a host value tree as JSON is slower than it needs to be on large answers such as a champion list. For every member or element, the writer checks for buffer room, writes a separate comma, then the key, and it re-reads the container's kind and count on every pass. On such a list the room check alone is about a twentieth of the instructions. I want the walk to do less work per member. The JSON output must stay byte-for-byte the same as RapidJSON's, including shared, colliding, long and null keys.

Right now `WriteHostValue` keeps a stack of `OpenContainer`, each holding a `HostValue` pointer and an index. On every pass of the outer loop it reloads the container, recomputes `CountOf` and branches on its kind. Inside, each map entry gets `run.Ensure(kMemberRoom)`, a `Comma(next++ != 0)`, the key and `WriteScalar`. Each array element gets the same with `kNextTokenRoom`. So every member pays for a room check, a comma decision, an index bump and an index-to-address computation.

I will change the stack entry to hold raw positions: `next`, `end` and `first` as byte pointers, plus a `map` flag set once in `Open`. `Open` computes `end` from `CountOf` and the element size (`HostValueMapEntry` or `HostValue`), so the count and kind are never looked at again while the container is walked. The first member is the one whose address equals `first`, and only it goes without a comma. One templated helper walks members for both maps and arrays. It calls `Ensure(kBatchRoom)` once per batch, then writes up to `kBatch` members without further checks. It stops early when a member turns out to be a container, and leaves the cursor just past that member so the walk can resume there.

For maps I fold the comma into the key. The quoted-key cache now stores `,"key":` with its leading comma. `Key` gets a flag saying whether a comma is needed, and copies from the comma or from the byte after it. Copying is always `kRoom` bytes at once, so the slot text needs one more byte. The longest cached key drops from 29 to 28 bytes. The null key's slot becomes `,"":`. I am also doubling the slot count (`kSlotBits` 10). For arrays I keep `Comma(&member != first)`. I considered just hoisting the check out of the existing index loops. But the batch needs a stop bound and the pointer form gives one directly. Keeping the index and count would leave the reloads I want gone.

The batch room is `kBatch * kMemberRoom`, which bounds the worst case of eight members each at full short-form size. The risky part is a token too long for the short forms. It goes out of line through the writer, and after that the remaining members of the batch still assume room. So the out-of-line path has to leave a whole batch of room behind it, not just finish the token. I need to check that in the `Run` and writer code, and update the comments that said an out-of-line write leaves none. `kNextTokenRoom` goes away once nothing uses it.

Edge cases: an empty container has `next == end`, so the helper returns null at once and the closing bracket is written after `Ensure(1)`. A nested container found mid-batch is opened, and its own walk starts with its own `Ensure`. When it closes, the parent resumes with a fresh batch, so there is no stale room assumption. The closing bracket now comes from `top.map`, and `top` is only read before `pop_back`. `Open` may push onto the vector and invalidate `top`, but it is called after `top.next` is stored. The stop computation compares `end - entry` against `kBatch` so it never runs past `end`.

The key test should cover the comma-in-slot change. It should use keys of exactly 28 and 29 bytes, alongside the shared, colliding, quoted, 40-byte and null keys. Maps should have one to three members so that every key appears both first and after a comma. The output should be compared with RapidJSON's. It is also worth making sure some existing test covers containers longer than a batch, with a nested container in the middle of one, and long tokens near the end of the buffer.